The golden tests for linscore only use short feature counts, so the vector path that splits long columns into an unaligned head and aligned runs never gets checked against the reference. Feature counts of 64 and up, in multiples of four, need coverage so a mistake in that path gets caught.

Today linscore_golden builds random cases from conformance::random_matrix and hands them to calls.call under labels such as "golden: sample count". It also has a summation-order case that uses 1e16 values. None of these cases has enough features to reach the vector path for long columns, which splits each column into an unaligned head followed by aligned runs. An off-by-one in the head length or in the run boundary would go unnoticed. I want cases that put feature counts of 64 and 72 against a few sample counts, namely 4, 5 and 7, so the column stride varies and the head takes different sizes.

I am building the inputs the same way the neighbouring cases do, so the results stay comparable. X is features by samples of image values. The mean is a 1 by features row of dyadic values. The scale is a features by 1 column in the range plus or minus 4. The weights have features + 1 entries, the extra one presumably the bias, in the range plus or minus 2. Both counts are multiples of four, and the test should pin down that the golden output stays exact when head and runs are recombined.